Every call to the game's online service is handled the same way today, whether it is a cheap read of a top-ten table or a result count, or a write that opens a transaction. That means a short lookup can sit behind slower writes instead of being answered right away. Short reads should be answered immediately, and writes and other heavier calls should still be handled away from the request path. Handlers also need more than the database to do their work, such as who is calling. The answers clients see must not change.

Right now each operation handler in this file, such as readTopTen, readGamesCount and writeResult, takes a Database& and the Fields and acquires a lease from that database. The Operations table lists a name, a predicate over the raw fields, a body encoding and the handler. Nothing in an entry says whether the call is cheap. The HTTP layer is moving away from httplib-style per-path handlers that call dispatch with a database. It is becoming a router where answerCall parses the body, finds the operation and builds a CallContext carrying the database, logins, photos, rules and the client address. It then either runs the operation inline or hands back a deferred job for a worker. For that to work, each handler has to take the CallContext, and each operation has to say how fast it is.

So I am changing the three handlers here to take const CallContext& and to acquire the lease through call.database. Their bodies otherwise stay as they are. ReadGamesCount and ReadTopTen are single SELECTs with no transaction, so I mark them Pace::Quick. WriteResult inserts a row and computes a place inside a Transaction, so I leave it at the default, which I am assuming sends it to a worker. I will check that the Operation aggregate defaults the pace field. WriteResult gives no pace, and the statistics and club tables do the same for their writes. The same signature change is needed in the statistics and club operation files, where ReadStat, ReadInfo, ReadMembersCount, ReadTop10 and ReadRatingPlace also become quick. I also need to check updateCounters, which still takes a Database&, so it gets call.database.

Tests should pin down that quick operations come back with an immediate answer and no deferred job, and that WriteResult comes back with a deferred job whose result is the same place answer as before. A body that matches no operation should still get Refusal, with status 200. Answer text for the top ten and the count must stay exactly as it was.